The in-memory test environment cannot run the converter with a chosen console charset, so the console-charset tests keep their own copy of the run harness. It also keeps no record of which input names were asked for or which of them opened. I want one shared way to run the converter in-process, on either console charset, that also exposes those lookups to the tests.

Right now `run` in the memory environment builds argv with "zek2rtf" in front, captures out and err in `StringStream`s, and calls `run_converter`. It never passes a console charset, so the console charset test defines its own `run_on` that does exactly the same thing except for the charset. I will add a `ConsoleCharset` parameter to `run` that defaults to cp932 and forward it, so existing callers behave as before and `run_on` can go. `convert` only ever returned the output file's bytes. Conversion helpers now live in a separate support header, so I will drop `convert` from here and let callers move over. The keyword and odd-argument tests are probably the ones that need checking.

For tracing, `open_input` will append every requested name to `asked`, in order and with repeats, before it resolves the name. It will add the name to the `opened` set only once the lookup succeeds. Both store the name as given, not the resolved one. A test should show that a missing file appears in `asked` but not in `opened`, and that a UTF-8 run of the usage screen gives the UTF-8 bytes.